When the client is installed into a read-only program folder, as a system package would place it, it cannot save its settings, folders or downloaded data, because everything is written below that folder. The client should keep working in that case by writing to a per-user folder instead, while existing writable installs behave exactly as they do today.

Right now LoadSettingsPaths normalizes state.ProgramDir to end in a slash, or leaves it empty, and then builds every path from it: MainIniPath becomes ProgramDir plus "velomira.Ini", and the other folders presumably hang off the same base. On an installed copy, ProgramDir is where the executables live and the member cannot write there. So the fix is to choose a writable base once, store it in state.WritableDir, and derive all paths from that while ProgramDir stays as the executables' location. WritableFolder returns the program folder when it can be written, which keeps current installs unchanged, and otherwise the per-user folder.

Patching each write site separately would be fragile. Deciding once here keeps a single source of truth. The empty-ProgramDir case still has to mean "relative to the working folder", so WritableFolder must handle an empty argument. Other code that opens user.ini, proxy.ini and velomira.Ini directly from ProgramDir has to switch to SettingsFolder(), and startup must unpack skins into the writable folder. Tests should pin WritableDir to ProgramDir when it is writable and to the per-user folder otherwise, using the substitutable check because root passes the real one.